When the view tree is dumped, every picture that comes from the game's images shows up without a name. A dump of the game information page or the catalogue cannot tell star ratings, buttons, header, icons, screenshots and reflections apart. That makes it hard to check which image ends up in which view, or to compare dumps between runs. Each picture built for these pages should carry a short readable name in dumps. Per-game icons and screenshots should say which game they belong to, and whether the icon is the paid or the free one.

Right now the shared helper ToPicture takes only the source IImage. It builds a host::Picture of the same size, copies the pixels and returns it, and the picture's name is left empty. The game information controller calls it for the three rating stars, the buy and video button images, the game icon and the first screenshot. It also builds its own reflection picture in reflectedImage, which gets no name either. The catalogue controllers and the shared furniture code (header and back button) work the same way, so in a dump every one of these pictures is anonymous.

I want the name set at the moment the picture is made. The simplest way is to make the name a required second parameter of ToPicture, so that no call site can quietly forget it. The compiler then flags every caller, in this file and in the catalogue, furniture and tab-icon code. A default argument would let unnamed pictures creep back in. Setting the name afterwards at each call site would fall apart for pictures that are cached or handed straight to setImage. For the icon I follow the same choice between GetIcon and GetDemoIcon that paid() already makes. The name gets the prefix "icon:" or "freeIcon:" plus game->GetCode(), which is the same scheme the catalogue's iconOf uses, so one game's icon carries the same name on both pages. The screenshot gets "screenshot:" plus the code. Stars are named star0 to star2 from the loop index, and the reflection gets the plain name "reflection" right after it is allocated.

Some edge cases. ToPicture still returns null for a missing image or a non-positive size, so the name is simply never applied in those cases, and that is fine. In reflectedImage I set the name before the early return that handles a missing or empty source picture, so the blank output is named too. When the width, height or view height is non-positive, that function returns null before any picture exists, so there is nothing to name. I probably need to check that GetCode returns something that can be appended to a std::string. That holds if it is a const char* or a std::string.

A test should build the information page for one game, dump its view tree and check the names. It should cover the stars, buy, video, the icon with the right paid or free prefix and the game code, the screenshot with the code, and the reflection. It should also check that a null source image still yields a null picture.